Help files saved by other programs don't show properly in the help window. A browser's MHTML snapshot loses its inline styles, and links within the page point at the page's full location. A word processor's plain HTML file isn't read at all. The help window should show these files like the built-in manual.

The Mhtml class reads only a multipart/related file. It finds parts by Content-Location or by a "cid:" Content-ID, and it compares the scheme case-sensitively. A browser stores the page's own <style> blocks as parts that only a "cid:" Content-Location names, so no lookup ever reaches them. Links within the page are saved as the root's absolute location plus a fragment, and the browser probably tries to open them as resources. A plain HTML file has no MIME header, so it won't parse as MIME at all. The root's text also decodes as UTF-8 whenever the header names no charset, even when the page carries a <meta>.

I'll declare isRootLocation(url) so the help view can tell an in-page link. It resolves the url against the root's location and compares both sides with the fragment dropped and path segments normalized. It returns false when there is no base. The resource lookup will also index parts under their "cid:" location, unless an explicit Content-ID already uses that id. If the file begins with '<' after an optional UTF-8 byte order mark and whitespace, it is read as a bare root without parts. The charset should come from the header first, then the <meta> or byte order mark, then UTF-8. Tests should pin that order for all eight decoding cases, the cid-location parts, and isRootLocation with and without a fragment.